Several places turn file paths into the narrow strings the program shows or matches, and each one does it in its own way. The directory listing currently depends on catching exceptions to skip names the code page cannot represent. All of these places should follow one rule. The listing still has to omit any name that cannot be typed or opened by name, and it must never show that name garbled.

Today directoryListing calls it->path().filename().string() inside a try block for every entry. When the conversion throws, the catch does nothing, so the entry is silently dropped. This relies on the standard library throwing for characters the narrow code page lacks. Other files handle the same problem differently: one falls back to u8string, another to generic_u8string. I want every path-to-name conversion to go through a single helper in model/name_path.h, called nameFromPath. It returns the name and can also report whether the conversion was exact.

In this file I call it with the exact flag and keep a name only when the flag is true. That preserves the rule that an unrepresentable name is left out instead of shown garbled. The try/catch goes away. The iteration loop and the error_code handling stay as they are. A test should confirm that plain names are still listed and that a name containing characters the code page cannot hold is left out, not replaced or mangled.